The Form_Load tests check command-line handling unevenly. Install, uninstall, invalid options and the "already running" refusal are spread over four tests, and each checks a different subset of results. Some cases never check stderr, some never check stdout, and installer calls are only checked in aggregate, so a stray call or message on one line can slip through. I want each command line's full outcome (exit status, stdout, stderr, which installer call happens, and that the service does not start) in one place and checked the same way. Installer and database failures should be grouped together.

Today FormLoadTest has four tests. InstallVariants loads "-install", "-install_noMsg" and "-installXYZ now". It checks exit code and stdout for some of them, checks runService only for the first, and never checks stderr. It then compares the total installer calls and event log. UninstallAndOtherOptions mixes a successful uninstall, a failed uninstall, a loop over invalid lines that checks only err, exit code and runService, and a final aggregate installer check. SecondInstanceIsRefusedWhateverItsOptions loops over four lines with another instance present and checks err, exit code and runService, with only one installer check at the end. Each test asserts a different slice, so a case can print to the wrong stream or make an extra installer call without a test catching it.

My plan is to describe every command line as one row with the same fields: the line, whether another instance is running, the expected exit code, stdout, stderr, and the single installer call expected ("" for none). One test walks the table and, for each row, clears installer_.calls, loads, and asserts all five things, with runService always false. A SCOPED_TRACE built from the line and the instance flag makes a failure point at its row. I prefer this to adding the missing EXPECTs to each existing test. Patching each test would keep the checks uneven, and the next new case would probably copy whichever test it sits next to.

Because calls are cleared per row, installer_.calls can be compared per case. Events() is not cleared, so after the loop I check the whole log: three "Service Installed" lines for the three install rows and one "Service Uninstalled" line, in that order. That order matches the table, which lists the install rows before "-uninstall". Invalid and refused rows must add nothing to the log, and this check covers that too. The "-installXYZ now" row keeps pinning that only the leading characters of the option matter. "-uninstall now" and "-Install" pin that uninstall is an exact match and that matching is case-sensitive. The second-instance rows cover an empty line, "-install" and "-uninstall". The empty line with no other instance does start the service, so it does not fit a table that asserts runService is false. I check it on its own after the loop.

The failure paths become one test. It sets both installError and uninstallError up front. It checks the failed install's message and its logged error line, then the failed uninstall's message and exit code, then the unreadable-database and missing-database cases. The old test asserted installer_.calls.empty() after the unreadable database, even though the failed install had already run before it. Now the failed uninstall comes first as well, so that intermediate assertion has to go. The final empty check after the missing database still needs a look. It holds only if the fake skips recording calls that fail, or if calls are cleared somewhere before it, so I need to confirm how FakeInstaller records failing calls before relying on it.

One case drops out: "bogus" with another instance. "x" without another instance already covers an invalid option, and the refusal is the same for any line, so three rows with another instance are enough. I could add it back as a row if we want that exact case kept.

What the tests must pin down: for every row, the exact stdout and stderr text, including trailing newlines, the exit code, no service start, and exactly zero or one installer call with the right argument. Also the exact event log text for the successful runs, and the failure messages for install, uninstall and a bad or missing database.